When the placeholders of a document are collected, a table object reports only what every object reports. The named cell values it publishes, such as totals, never appear. Other objects and templates can refer to those cells, so they need to be listed as placeholders.

Right now TabObject does not override CollectPlaceholders, so it probably falls back to the FontObject behaviour, which yields the condition's field and nothing about the table. A table with a TabellenName publishes a value for each cell under a name made of the table name, row and column. Anyone building a placeholder list never sees these names. I want one function, PublishedCells, to produce that list with its names and coordinates in publishing order. The collector can then use it, and later the code that actually publishes the values could reuse it too, which is probably better than spelling the naming scheme out twice.

The order runs column by column: N_r_c for rows 1..Zeilenzahl, then N_0_c after each column when SpaltenGesamtsumme is set. After the columns come N_r_0 when ZeilenGesamtsumme is set, and N_0_0 only when both flags are set. An empty TabellenName yields nothing. Each entry goes in as a placeholder whose format text is its own name, with -1 for both limits. Tests should pin down that order, the totals flags alone and together, and the empty-name case.